The stock API offers two ways to ask which articles' quantities disagree with their movements: one that takes a store session and one that takes a raw SQLite connection. Keeping both means duplicated logic and leaves a trade header depending on SQLite. Only the session-based check should remain. The stock invariant tests and the crash test should check mismatches through a session built over the locked local connection, and their assertions should stay the same.

At present the stock invariant tests take the database lock and pass `lock.get()`, a bare `sqlite3*`, to the `stock_mismatches` overload that works on a local file's connection. I want to drop that overload so the stock header no longer has to include `<sqlite3.h>`. The session version already does the same job, so the sqlite-only variant adds nothing. The cleanest fix is to wrap the locked connection in a `store::sqlite::Session` at each call site and pass that session on. The other option, keeping a thin sqlite wrapper inside trade, would bring back the very dependency I am trying to remove.

This test file still calls `sqlite3_exec`-style functions and uses a `char* message` for the check that movements cannot be changed. It probably relied on the stock header for the SQLite include until now, so it has to include `<sqlite3.h>` itself. In the opening-movements test I build one session after taking the lock and reuse it for both queries. That way the hand-made `UPDATE` through `check` is still seen by the second call, which must keep reporting exactly the ART-001 row with quantite 149 against 150 from the movements. The random-operations test builds a new session inside each step, under that step's lock. The crash test needs the same edit, and any other caller of the raw overload has to move over too.